Connections to PostgreSQL currently "succeed" even when the server refuses to create the program's compatibility functions. Users then get wrong dates, wrong Turkish upper-casing and wrong rounding on every screen, with no hint why. The connection should fail at once and show the server's own reason.

Separately, table or column names written in square brackets that contain "]" or a double quote are translated badly on both engines, so such names cannot be used. They should work. Users who give a password on the command line should also get a short notice recommending the PostgreSQL password file instead.

Today `Database::open` sets `client_min_messages` on PostgreSQL and then calls `installCompatibility`. That function opens a transaction, takes an advisory lock and runs `postgresCompatStatements()` one by one. On the first failure it only clears an `ok` flag, breaks out of the loop and rolls back. The comment beside it claims the program still runs without those rights and that the statements needing them report their own errors. That is not what users see. The functions carry date handling, Turkish upper case and rounding, so their absence shows up as quietly wrong results rather than as errors. A typical case is PostgreSQL 15, where only the owner of a new database may create objects in "public".

I will make `installCompatibility` throw `SqlError` on the first failed statement, naming the statement and giving a Turkish prefix plus the server's `databaseText()`. The text has to be captured before I issue ROLLBACK, because that exec overwrites `lastError()`. In `open` I wrap the call, `close()` and rethrow. I could let the error escape from `open` without that, but then the caller would hold a connection that reports itself open without its functions. The test should confirm `isOpen()` is false afterwards.

For identifiers, `translated` handles a Bracketed token only on PostgreSQL. It emits the unquoted, lower-cased name inside double quotes without doubling any embedded `"`, so a name like C"D ends its quoting early. On SQLite, brackets pass through unchanged. Since SQLite brackets cannot hold a "]", any token whose text contains "]]" breaks there. My fix: when the engine is PostgreSQL, or the token contains "]]", unquote the token, lower-case it on PostgreSQL only, double any `"` and wrap the result in double quotes. Other bracketed names on SQLite stay as they are, which keeps the change small.

While doing this I will turn the member into a free `translateSql(sql, engine)`. It depends only on the engine, so it can be called and tested without an open connection. `dialect` keeps its cache and simply passes `params_.engine`. The header declaration has to follow, and any other callers of `translated` need a look.

I will also add a `ConnectionParams` helper that returns the command-line password notice pointing to ~/.pgpass or PGPASSFILE with mode 0600. Where it gets printed belongs to the command-line handling, which I still need to check.

The tests should pin down three things. First, a table named T]1 with columns A]B, C"D and a mixed name containing ]], "" and a DROP statement can be created, inserted into and queried on both engines, and the DBT table still exists afterwards. Second, on PostgreSQL, a fresh database and a login role without create rights in public make `open` throw. The message must start with the new prefix and mention "public", and the connection must end up closed.